Attachment export still accepts a relative export folder when someone writes one into the settings file by hand, such as "Anlagen", "./Anlagen/" or "~/Anlagen". It then writes into whatever folder the program was started from and leaves links that only work from there. The options form already refuses such a folder. The export should refuse it too, change nothing, and use the same folder caption and message as the options form.

Today the rule that the attachment folder must be a full path lives in the options code as attachmentFolderProblem. Only the options forms check it. The export run in prepareExport only refuses an empty AttPath, so a hand-edited relative value slips through. The quick options form also names the folder with its own hardcoded string, "Ordner für exportierte Anlagen", because that page's heading is a question.

I don't want the export code reaching into the options layer. So I am moving the rule and its caption into a shell-level SettingRules header that both sides include. The quick options form then uses attachmentFolderCaption() instead of the literal, which keeps the refusal wording in one place. In prepareExport I check right after the empty-folder case and show the problem as an exclamation. The InputRules file keeps only the validator check.

A test should start the run from a temporary folder that really contains "Anlagen" and "~/Anlagen". It should cover the three hand-written forms and confirm that the profile dump is byte-identical afterwards. Whether "~" is treated as relative by the shared rule still needs a look.